Undoing a COPY between the A/B slots, or undoing a programme step, does not fully restore what was there before. The undone COPY leaves the overwritten slot lost, and the programme index does not go back. Undo should give both back, so users can trust it.

Today copyActiveSlotToOther takes the live state under slotLock, stamps programProperty with currentProgram, and assigns it into whichever of slotA or slotB is not active, chosen by slotIsB. Nothing keeps the tree that was overwritten, and the processor offers no way to read or replace the waiting slot from outside. So an undo action can't put it back. The only way to change the programme is probably the normal program-change path, which also loads values. An undo should not do that, because the undo history already restores the parameter values.

I add getWaitingSlot, which returns a deep copy of the inactive slot, and setWaitingSlot, which writes one. The setter ignores trees that are invalid or not of parametersType. It makes the copy before taking slotLock, so the lock is held only for the assignment. setCurrentProgramIndex sets only the index, clamped to the range 0 to getNumPrograms() - 1. The editor's undo actions still need to capture and use these. Tests should check that COPY followed by undo restores the old waiting slot, that a tree of the wrong type leaves the slot unchanged, and that an out-of-range index is clamped.